Creating a synthesizer with high polyphony costs a lot of memory up front. Each voice carries its generator, modulator and block-buffer arrays inline, and all of it is allocated and written for every voice at build time, even for voices that never sound. A large pool should cost little until its voices are played.

Today korvel_voice_t embeds gen[GEN_LAST], mod[KORVEL_VOICE_MAX_MODS] and dsp_buf[KORVEL_BUFSIZE] directly. Each voice is created with new (std::nothrow) korvel_voice_t{}, which value-initializes and so writes every one of those bytes for every voice that build() creates. These arrays are written at note start or block start before they are read, so they don't need eager clearing by us. My plan is to move them into a separate struct and give the voice pointers into it. The synth can then take one calloc for the whole pool. Fresh calloc memory probably comes as zero pages that the system supplies on first touch, so unplayed voices cost nothing. Per-voice allocations would not give that, and neither would a single new[] with {}, which writes the memory.

I keep new_korvel_voice for standalone voices. It allocates its own arrays, records them in own_arrays, and frees them on a voice-construction failure. delete_korvel_voice deletes own_arrays, which is null for pooled voices, so that delete does nothing. I add a variant that takes caller-owned arrays. The synth frees its block after deleting the voices, and the free also has to run when build() fails partway. Any code that uses sizeof on these members or copies a voice by value needs checking, since they are now pointers. Tests should check that a standalone voice and a pooled voice both render the same output, and that teardown after a partial build does not leak memory or free it twice.